Importing large delimited files is slower than it needs to be. Every line is walked twice: once to learn whether a qualified value is still open at the end of the line, and again to cut it into values. Nearly all lines close every qualified value they open, so for them the first walk finds nothing and is wasted. I want ordinary lines to be handled in a single pass wherever the delimiter and qualifier allow it. Records, header handling, line joining and the too-many-values warning must come out exactly as they do today.

Today `DelimitedAssembler::add` skips an empty line. Then, if the line has an ending, it calls `endsInsideQualifiedValue` over the whole text. If a value is open, it starts a joined record. Otherwise it hands the text to `makeRecord`, and `delimited::cutLine` walks it again to pick out the values. That is two full passes per line on the hottest path of the import. `cutLine` already chooses between a bit-mask cutter and a scanning one, so the fast cutter exists. It simply runs only after the slow open-value check has already paid for a scan.

My plan is to try the bit-mask cutter first, straight from `add`, and to trust its verdict about closure. `cutByBitmasks` reports `Irregular` when it will not take a line. When it takes a line, every qualified value on it has closed, so that line can never run on into the next one. Its values are already in `cut_`, and I can emit the record at once. Only an irregular line, or any line when bit masks do not apply, falls back to the existing open-value check. If that line is not open, I cut it with `cutByScanning` directly rather than going through `cutLine`. The bit-mask cutter has already refused it, so asking `cutLine` to choose again would waste the attempt. I decide in the constructor whether bit masks apply, the same way `cutLine` chooses its cutter: a one-character delimiter, a one-character qualifier or none (a qualifier of any other length counting as none), and a qualifier that is not the delimiter. I should check that this really matches `cutLine`'s rule for every qualifier length. I store the result in `bitmaskCuts_` and `bitmaskQualifier_`.

An alternative would be to make `endsInsideQualifiedValue` faster. That would still leave two passes, and the cutter already works out closure as a side effect. A `TooManyValues` outcome still counts as a taken line, so it must raise the same warning and still emit the record. I am pulling that warning into `warnTooManyValues` so its text stays in one place. The rest of `makeRecord` becomes `emitRecord`, so every path shares the header skip on the first record and the record itself. `makeRecord` remains for joined records and for `finish`, since those texts span lines. I also return early when `events_.stopped()` is true, so no cutting happens once the run is over.

The header declares the new members and helpers, and it needs `<optional>`. The source file needs the two delimited cutter headers.

The behaviour now rests on one promise: any line `cutByBitmasks` accepts does not end inside a qualified value. If that promise broke, a multi-line value would be cut as a short record, silently. The existing randomized test already compares `endsInsideQualifiedValue` with a reference `openAtEnd` over lines built from delimiters, quotes and letters. I will extend it so that every line the bit-mask cutter does not call `Irregular` is checked with `openAtEnd` and must come out closed. The existing import tests should still pass unchanged, which shows that records, joining and header handling keep their results.